Every open of a recording makes a full pass over its data to build the index, even when the same unchanged file was opened a moment ago. For large recordings this is slow at every open. Opens of an unchanged recording should reuse a previously built index. Callers should be able to choose where that index is kept and how much space it may take, or turn it off.

Today tt_open builds a TRecording from the name and the progress callback, and the constructor always calls Build. That means a whole decode of the file every time. The engine side is getting a cache. TRecording takes an optional cache place, loads an entry when the file's state matches, and checks the first and last blocks again before trusting it. Otherwise it builds the index and stores it, if the file had settled before the pass and stayed as it was through it. In this file I need to pass the current place to the constructor. I read it with CachePlace() into a local, because the constructor only borrows a pointer and only needs it while the object is being built.

The place is process-wide and set by a new public call, tt_set_cache(folder, limit). The header documents a null folder as the default, "" as no cache and 0 as the default limit, so SetCachePlace probably interprets those values. Storing the folder string can only fail by allocation, so I map any exception to TT_ERROR_MEMORY with ENOMEM. On success I clear LastError and LastErrno, like other calls do. Cache failures must never fail an open; the engine swallows store errors.

Tests should check three things. A second open of an unchanged large file gives the same results. Setting "" disables the cache. A corrupt entry is ignored.